The simulated BLE side of the NWP cannot back several SDK calls that the firmware's BLE tools use. These are the scan response data, the local name, the RSSI of a connected peer, the device state and GATT write responses. The simulator also has no radio test support: PER transmit and receive, PER stats, and LE tx/rx/end test modes. The region setting and WLAN radio disable that those tools call are missing too. Tools that make these calls cannot be exercised in simulation. The model should answer all of them plausibly.

The model header currently declares operations for advertising data, connection parameters, data length, PHY and buffer info. The SDK shim forwards the rsi_ commands through command() to one of these. Nothing covers scan response, local name, RSSI, device state or write responses. Nothing covers the PER and test-mode calls, or the WLAN region and radio switch the BLE tools lean on. I'm adding declarations for each so the shim can forward rsi_ble_set_scan_response_data, rsi_bt_get_local_name, rsi_bt_get_rssi and the rest. get_local_name takes rsi_bt_resp_get_local_name_t, so the header needs rsi_bt_common_apis.h. The radio tests get their own source file to keep the core model manageable. The PER requests are passed by const reference because they are whole structs.

The controller and the radio tests have to know about each other. Advertising must refuse to start while radio_test_running() is true. A radio test should be refused while link_active() reports advertising or a connection. So I'm exposing both predicates instead of poking at controller state from another file. set_region and disable_wlan_radio live here even though they are WLAN calls. The execute path must exempt them from the "Bluetooth not enabled" check that applies when the coex mode lacks BLE. Tests should pin down the following. Scan response data longer than the advertising maximum is rejected. RSSI for a non-connected address returns not-connected. Advertising is refused during a test. Calls made while BLE is disabled return the not-enabled status.